Some mesh picture tests check the device's internal material state instead of the rendered image, so they break whenever the way a draw is carried out changes, even if the picture is still right. The alpha-zero texel test also misses a real failure: a fully clear texel that is dropped from colour but still writes depth would hide geometry drawn behind it later. The tests should judge only what ends up on screen, and should pin down that clear texels hide nothing behind them.

The alpha test draws a red mesh at alpha 0.5 over a blue background and checks the blended pixel. It then reads Device()->State().material and asserts that diffuse.a and ambient.a are 0.5 and ambient.r is 1. Those checks tie the test to one way of storing fixed-function state, and the pixel check already covers the visible result. I will drop them so the test reads only pixels. The sprite, video and music tests are being reworked along the same lines, moving away from state queries and exact internal numbers.

The discard test draws a texture whose left half has alpha zero. It checks that the background shows at (300, 240) and white shows at (340, 240). That proves the clear texels leave no colour, but it says nothing about depth. If the discard only blends to nothing and still writes depth, anything drawn afterwards behind that square fails the depth test there, and the player sees a hole. I will load a second model, red.x, a plain red square, and draw it after the textured one with the offset {0, -10, 0}. That is probably meant to put it behind the halves square. After a Snapshot, the clear half at (300, 240) must show red and the opaque half at (340, 240) must stay white. The second check matters as much as the first: it shows the red square really is behind, so a red pixel at 300 proves depth was left untouched there, not that depth testing is off. I will rename the test and add a comment so the depth point is explicit.

I could instead read the depth buffer directly, but that is the same kind of peeking at internals I am removing elsewhere. The picture is the contract.